The former interface, which takes extended arguments and a whole df, is too slow. Each call does more work outside the fast computation than inside it. It makes an exact decimal for every argument even when the arbiter is never consulted, and it computes the log density even when the inputs are exact and no reading error applies. To pick the printed value it also formats the result to decimal. Results, labels and faults must stay exactly as they are now. Only the wasted work should go, so that ordinary calls are limited by the fast phase itself.

`Old` builds its `Question` with `Typed_From_Extended` for df, a and b. That fills `exact` with a full decimal up front, but most calls never reach the arbiter. The engine reads `exact` in two ways. It uses it for cheap checks: the sign and zero tests in `Tail`, `Density`, `Valid_Probability` and `Ask`, and the side-of-2 comparison in `Density`. It also passes it into the `Arbiter_*` lambdas. Only the arbiter really needs the decimal. I will let a `Typed_Number` carry a flag saying its exact decimal has not been made yet and that `value` is the number itself. One accessor will build the decimal with `Exact_Of_Extended` on demand. The sign and zero tests will read `value` directly when the decimal is pending. Every arbiter call site will go through the accessor, so the decimal is made only where an arbiter call or the halving in `Two_Sided` asks for it. I could drop `exact` for these inputs entirely, but the arbiter works only on decimals, so deferring the work is the right fix, not removing it.

This changes the `Quantile` signature. Callers currently pass `p_exact` beside `p`, and that duplicates what the accessor gives, so the parameter goes. In `Two_Sided`, `half` copies `q.a`, including a pending flag, and then has `exact` set to `Exact_Half(Exact(q.a))`. It must clear the flag, or the accessor would rebuild the decimal from `half.value`. That value is not exact when halving leaves the normal range. The locals `df = q.df.exact` in `Tail`, `Interval` and `Quantile` also have to go, because they would read an unset field.

The density is a separate cost. `Fast_Log_Tail` always computes `log_density`, and `Tail` and `Interval` use it only inside `Reading_Error`. That function returns 0 at once when the input is exact in extended. `Old`'s arguments are exact (the default is true, and the pending builder leaves it alone). So I will ask for the density only when some reading is inexact, and `Fast_Log_Tail` will return +inf when it was not asked for. `Reading_Error` currently receives a precomputed `log_slope_term` that already includes `std::log(x.value)`. That logarithm runs before the early return, and with an unrequested density it would combine with +inf. So `Reading_Error` will take the density and the tail's log separately and form the term after the exactness check. `Interval` will request the density when either endpoint is inexact, and both endpoints then get it.

`Printable` calls `Shown_Label(near)` for every 9-digit finite label with near > 0, and that prints to decimal. Format_General's 18-digit decimal lies within a relative 5e-18 of near, which is below 2^-55. So if every real in near(1 ∓ 2^-54) has the label l, near prints as l. `Label_If_Certain` over that interval answers this without printing. I will guard it with near ≥ `Smallest` and finite, and fall back to the existing path otherwise. Ties round up in both places, so a midpoint case simply fails the check and prints as before.

Edge cases I need to watch. A negative zero with a pending decimal: `value < 0` is false and `value == 0` is true, so it counts as zero. I need to confirm that agrees with what `Exact_Of_Extended` would give. `Density` at x = 0 with a df read as 2 but inexact needs the real decimal. A pending df is exact, so `two` holds and that branch is skipped. `Density` still calls `Fast_Log_Tail` with the density defaulted on, which is correct because it uses it.

Tests should check that `Old` gives bit-identical values and the same faults across tails, intervals, densities, one- and two-sided quantiles, and inputs near the underflow threshold where the arbiter is consulted. Inexact decimal readings must still get a finite reading error. `Printable` must give the same result as before, including near 9-digit midpoints and subnormal values.